The dimension tool's mouse state (19) does nothing useful today. Its handlers only record their names, so clicks, motion, keys and the pointer shape are never handled by the real dimension code. The state needs to run the actual dimension module's handlers so that dimensioning works interactively.

In the state table, entry 19 points at the edt__dim_mouse_* functions. These are declared in this header and implemented as record-and-succeed placeholders built from the EDT_SI_* macros. A separate block of recording placeholders also exists for edt__dim_prompt, edt__dim_pointer_shape and related p2p routines. The dimension module now provides real edt__dim_prompt, press, motion, feedback, key, leave and pointer_shape entry points, so I want entry 19 to call those. The old mouse-prefixed names should go, and so should their declarations here and their placeholder bodies.

The real leave routine takes only edt_num, but the table's leave slot passes (edt_num, same). So I'll add a small dim_leave adapter that ignores same, the same way profile_leave adapts its callee.

Once the old prototypes are gone, anything that still references edt__dim_mouse_* will fail to build, so other callers need a grep. A test should drive state 19 and check that press and leave reach the dimension module, and that leave erases the construction preview.